Undoing a removal misbehaves in two ways. If the history the removed rows came from has been closed or deleted since, the rows come back still marked as kept, though no open history holds them. They should come back unkept, so they can be kept again once a history is available. Separately, the removal carries a hook for dropping and restoring queued messages that nothing supplies; that unused path should go, leaving only the place-changed behaviour.

Today `remove` collects the ids of every removed row and asks `m_messages.dropWaiting` for a way to put their waiting messages back. `undoRemove` calls that restorer at the end. The only caller, in `makeCorrections`, passes `.dropWaiting = {}`, with a note that the in-memory queue cannot take a message out by its log yet. So `m_putBackWaiting` is always null and this path never runs. The kept history already drops a removed row's waiting message in the same transaction. I will remove the hook and replace the `Messages` struct with a plain `setPlaceChanged` setter holding `m_placeChanged`. `choose` keeps calling it per changed row exactly as before. I will update the caller and the header comments to match.

The real bug is in `undoRemove`. Rows taken from the history are restored by `m_table->putBack` with their old `kept` flag. When the store is no longer there (`inStore` false), no `putBack` or `addAll` runs for them, so the table claims they are kept when nothing holds them. I will clear `row.kept` on the held rows when `m_takenFromHistory && !inStore`. I do this after the flag has been read for `keptAgain`, so that list is built as before. That means iterating `m_taken.held` by non-const reference.

I could instead refuse the undo when the history is gone, but losing the rows is worse than restoring them unkept. A test should remove kept rows, close or delete the history, and undo. It should check that the rows return unkept and that no store call is attempted. A second test should check that undo with the history still open keeps them as before.